When `ombrel-cli send` is given a sound file whose sample rate is too large for the decoder, it fails with an opaque decoder error such as "SF_INFO struct incomplete". Users should instead be told that the file's sample rate is the problem, so they can fix the file.

Right now runSend opens the sound file. If the decoder returns nothing, it goes straight to cannotRead(whyNot), which passes on the decoder's own explanation. For a file whose rate does not fit the decoder's words, that explanation is "SF_INFO struct incomplete". It says nothing useful to the user. The rate check in unusableSpeechRate only runs after the decoder succeeds, so it never gets a chance here.

My plan is to read the file's header independently of the decoder, through a small SoundFileHeader reader, and ask it for a rateProblem. I only consult it when decoding has already failed. If the header has a rate problem, I print the same "cannot send the sound file" message format and return kExitFailure. Otherwise I still fall back to cannotRead, so other failures keep their existing reasons. The header read may itself fail, for example on a non-WAV or truncated file, so it has to be optional. I read it once before the branch.

Tests should pin down three cases. A header with an oversized rate gets the rate message. An unreadable or garbage file still gets the decoder's reason. A normal file still takes the unusableSpeechRate path.